Two stage-window problems need fixing. When the operator picks a display for an open stage window and the stored identifier no longer matches any monitor, the window lands on the primary even though the stored record would find the intended monitor. Also, a failure to close the stage on toggle goes unreported: toggle answers false as if the stage had closed, when it is still open.

Right now set_stage_display reuses plan_stage_window, the same rule that opens the stage. That rule treats a stored identifier matching nothing as final, falls back to the primary and ignores the record. For opening that is intended, but a move is the operator asking for a specific monitor. A record can find that monitor again after its identifier changed, so a move should try the identifier, then the record, then the primary. I would keep the opening rule as it is and give moving its own planner, not loosen plan_stage_window, because opening still ignores the record when an identifier is stored. When neither the identifier nor the record matches anything, the move still ends on the primary.

In toggle_stage, request_window_close is called and its outcome dropped, so the answer is false whatever happens. Host::request_window_close now returns an Expected, which means the fake host and the real implementations probably need updating. Wrapping the call in CR_TRY makes a close error come back as the answer. On success the close happens before false is answered, so "stage:isOpen" agrees with that answer at once. Tests should pin down three things: a failed close gives the error, the stage still reports open, and no "stage:open" event fires. They should also pin down the move case where the identifier is unknown but the record matches.